The simulator core (ALU, control unit, core) reaches its host through an interface that lives in the GUI bridge header. That interface mixes the callbacks the core makes with GUI lifecycle and front-panel commands. Every non-GUI host, such as the test recorder and the command-line runner, has to stub a dozen methods it never uses, and has to know about QObject. It also has a separate display method for each register. The core should depend only on a small host interface that holds just the callbacks it makes, and it should report register updates in one uniform way.

Today TALUnit takes an IEdsacSim& from bridge/gui_core_int.h. It calls ALUMessage, and through PushAcc, Init, WriteMultiplier, WriteMultiplicand and ResumeDisplay it calls UpdateAccDisplay, UpdateMultrDisplay and UpdateMultdDisplay. TControlUnit and TEdsacCore do the same with the SCR and order-tank variants. IEdsacSim also declares InitGui, DoneGui, RestoreGui(QObject*), MinimiseGui, ClearMachine, ExecuteStep, Dial and more. Those are commands the GUI sends toward the machine, not calls the core makes outward. So the core library depends on a bridge header, and the test recording host has to override all of them with stubs, and the run host has to override them too.

I want a header in core, MachineHost.h, that declares IEdsacHost with only the outward callbacks: the five message sinks, the display updates, the teleprinter, punch, tape read and sound. The five per-register methods become one UpdateRegisterDisplay taking a TRegister enumerator (rgAccumulator, rgSequenceControl, rgOrderTank, rgMultiplier, rgMultiplicand). The Force flag and the TWords payload stay as they are. I also want a TSound type for PlaySound in place of a bare int. I could have simply moved IEdsacSim unchanged, but then its GUI-facing half would still be pulling QObject into the core.

In this file the change is mechanical. The include and the constructor parameter type change, and each display call maps to the matching enumerator. The Force values stay as they are: true in Init, false in the write methods and ResumeDisplay, and passed through from PushAcc's argument. The FDisplayEnabled guards in PushAcc and the write methods stay, and ResumeDisplay still pushes multiplier, multiplicand and accumulator in that order. The header for TALUnit probably also needs its FSim member type updated.

Elsewhere, EdsacCore and ControlUnit get the same renaming. TRecordingSim loses its stubs and maps the enumerator to its existing "acc"/"scr"/"ord"/"multr"/"multd" names by indexing an array, which ties the enum order to that table. TRunHost keeps ClearMachine, ExecuteStep and the rest as plain methods. It no longer overrides the display updates, so IEdsacHost probably needs to give those defaults, and that needs a check. Tests should pin down that the recorded display sequence, with its names, Force flags and words, is identical to before for init, multiplier and multiplicand writes, and for resume.